Right-clicking the empty background of a folder, or opening the Action menu, gives no way to change how the icons are arranged. Users have to go to the View menu for Clean Up By. These menus should offer the same Clean Up By choices. The background menu should tick whichever order the View menu has chosen.

MCMenuNoSelection now offers only New Folder, New File, a separator and Paste. MCMenuAction has the same gap. The Clean Up By submenu is built inside MCMenuView, which holds a plain QMenu, a QActionGroup and a private cleanUpBy slot, so nothing else can reuse it. I am moving that submenu into its own MCCleanUpByMenu class. MCMenuView keeps a pointer to that class, and its updateMenu only enables the items now. Ticking the current order and sorting should happen inside the submenu itself, probably when it is about to show. That way every copy reflects the selected view's order without each owner syncing it.

In the no-selection menu I add a trailing separator after Paste and append the submenu with the object name menuItemCleanUpBy. I do the same in MCMenuAction. When nothing can be pasted, the visible items become New Folder, New File, a separator and Clean Up By. Tests should pin down that list, the Action menu list, that the background submenu ticks Name after the View menu chose it, and that choosing its second entry changes the sort type.